The soak test checks that modes, finite values and widgets stay consistent. It does not check that the shaping tab's number fields agree with the values the plan holds. Density and size values can now be kept in full while their fields show them rounded, and counts should hold exactly what their fields show. A drift between a shaping field and its state value should not go unnoticed. The soak run should report any shaping field whose shown value disagrees with its state value, naming the field and both values.

Today invariantProblems collects modeProblems, nonFiniteFields, widgetProblems and, when the chart is painted or on tab 2, chartProblems. Nothing compares a shaping spin box with its CalcState member. Until now pushIntoField snapped the counts, the rows and the change to their fields' rounding. It now stops doing that and keeps densities in full. So the rule a soak test must hold is different for counts and for measurements. The stitch counts, the rows and the change (doubleSpinBox_19, _22, _23, _24) must equal their fields exactly. The measurements (_20, _21, _25 through _29) may hold more precision than their fields show.

I'm adding a check that runs over both lists. It looks up each field's state member through typing::stateOfField and compares it with the field. For a measurement, I round the state to the field's decimals with QString::number(..., 'f', decimals). If that rounding lies within the field's minimum and maximum, the field must show the rounded value. If it lies outside, the state is expected to hold the bound the field shows, like the 1999.99 case the wiring test covers, so field and state must be equal. A count must always be equal. I'm rounding through text rather than using the field's own rounding, so the check stays independent of the code it checks.

The report gives the field name, the shown value, whether it is a count or a measurement, and the state value at 17 significant digits. That way a one-ulp mismatch is visible in the log. The check runs on every step, not just when painting, because the shaping fields change on any gauge edit. I'm assuming every name in both lists is present in stateOfField, and that needs confirming. Otherwise the member pointer lookup would be empty.